The hub doesn't act on two kinds of messages that other parts of the plugin already post to it. When the low-goal source sends a move (a from-position, move, and to-position), nothing speaks it. When the board link delivers the list of game data, nothing records it for the PGN output. The hub should route a low-goal move to speech, including the case where the move is empty, which should stop pending speech. It should pass the game data list on for PGN writing. It should also keep both features in sync with game-data setting changes. Without this, spoken move announcements and PGN output stay silent.

Today the Heart event table routes MOVE_EVENT only from ID_MOVE_FOR_DLL. That handler logs the move and passes it to dllConnection_.notifyMoveInput. A MoveEvent posted from ID_LOW_GOAL therefore reaches no handler. GAME_DATA_LIST_EVENT has no route at all, so a list from ID_RECONSTRUCTOR_CONNECTION is dropped. OnGameDataSettingsChanged fans settings out to the reconstructor and DLL connections only. Heart also has no member that could speak moves or write PGN, so I'm adding Synthesizer and PgnWriter members after reconstructorConnection_. I'm placing them after it so they are built last and torn down first. That lets their workers stop before the connections they sit beside.

For the low goal I'm adding a separate handler, OnLowGoalReceived, bound to MOVE_EVENT from ID_LOW_GOAL. I'm not branching inside OnMoveForDllReceived. The routing table already splits by source, and the DLL handler has a different job, so mixing them would muddy both. The handler reads from, move and to. If any of them is null, I treat that as "no goal": it logs that the data is null and calls synthesizer_.clearQueue(), so stale announcements don't play out. If all three are set, it logs the three values and calls synthesizer_.announce(from, move, to). The null-to-"null" text conversion for a move already sits inline in OnMoveForDllReceived. I'm pulling it into a textOf overload for base::MoveValHandle next to the existing PositionValHandle one, and OnMoveForDllReceived uses it as well. Its log text stays as it was.

For the game list I'm adding OnGameDataListReceived, routed only from ID_RECONSTRUCTOR_CONNECTION. It logs an entry and hands event.getGameDataList() to pgnWriter_.setGameDataList. The same event type from ID_DLL_CONNECTION should still reach nothing. A null list handle is a case to think about. This handler doesn't check it, so I should confirm that PgnWriter::setGameDataList tolerates an empty handle. The routing test posts one.

Settings also have to reach the new pieces. OnGameDataSettingsChanged will also call setGameDataSettings on synthesizer_ and pgnWriter_. This handler is bound both from ID_DLL_CONNECTION and from ID_HEART, so both sources will now update them. The header needs the two includes, the two new declarations, and the two members. Everything runs inside handle(...) like the other handlers, so exceptions are caught the same way.

The routing test should cover four rows. A low-goal move with real positions should reach OnLowGoalReceived. A low-goal move with all-null handles should also reach it. A game list from the reconstructor connection should reach OnGameDataListReceived. A game list from the DLL connection should reach nothing. There is a catch for the test. The reconstruction worker probably posts its own game data list after a scan or new game. That means OnGameDataListReceived may show up in rows that never asked for it. The test's handler collection should count that handler only in the row that expects it, and keep strict matching for every other handler.

The log sender names and message types, like "Heart" with "OnLowGoalReceived" and "Heart::OnGameDataListReceived" with "Entry", must match the records map the test uses to recognize handlers. I'll keep them aligned.